The paused-run tests only drive a download run through the blocking test window, where a worker waits until the window thread has handled what it sent. The real program's window does not work that way: it queues work for the window thread and never holds a worker. So pause, resume and cancel are never checked against the kind of window the program actually uses. Nothing checks either that a run still finishes while the window thread is busy and not pumping. The same checks should run against both window kinds. The file-reading helper copied into several test files should be shared.

The `PausedRunTest` fixture owns a `testsupport::PumpingWindow` and its tests are plain `TEST_F`s. With that window, anything the run sends to the window thread holds a worker until the thread answers. The program's own window queues instead. That difference can change when log lines, row states and button states appear, and it is never exercised here. The fixture also carries its own static `ReadFile`. The app-level test files each have an identical `ReadAll`, plus copies of `TargetPaths` and `Expected` and the same demo-site startup in `initTestCase`.

I want one body per scenario that runs against both windows. A value-parameterized test would need the window behind a runtime switch or a shared interface, but the window is a concrete member. Copying the fixture would duplicate every check. So I make the fixture a template over `Window` and use typed tests over `PumpingWindow` and `QueuedWindow`. A small `WindowName` with `GetName` labels the instances "Blocking" and "Queued", using `std::is_same_v`, so that needs `<type_traits>`. Because the base class is now dependent, every member access in the typed bodies needs `this->`. That is noisy but mechanical, and the checks themselves stay as they are.

The main edge case is timing. With the queued window, work the run posted may still be waiting when `WaitForEnd` returns, so reading the log straight away could miss "下载完成" or "下载已取消". After the run ends I run a no-op "settle" task on the window thread, which drains the queue before the log, row and file checks. I do this in the pause test and in the cancelled half of the cancel test. The second run in the cancel test probably does not need it, since it checks only row states, file contents and ranges, not the log. For the blocking window the settle step is harmless.

Next, the property the queued window exists for. A separate `QueuedRunTest`, the fixture instantiated with `QueuedWindow`, clears the faults so the site runs at full speed. On the window thread it starts the run and then stays busy without pumping, polling `IsFinished` for up to 60s, with the `Run` call allowed 90s. The test pins down several things. First, the run ended while the window thread was busy. Second, every checked row reads "完成" and its file matches the expected bytes, checked before the window thread pumps. Third, after a settle, the log holds "开始下载" and "下载完成" and not "下载失败". Finally, the "按钮_下载" and "按钮_解析用户" buttons the run turned off on the window thread are enabled again. A deadlock would show as `endedWhileBusy` staying false rather than as a hang.

For the shared helpers, `ReadFile` moves to a common test header, pulled in with a `using` declaration. The app tests drop `ReadAll` in favour of the same `ReadFile`, and one drops its local `FilesIn` as well. They replace their private `TargetPaths`, `Expected` and demo-site startup with shared `apptest` versions: `TargetPaths`, `ExpectedBytes(site, rig, row)` and `StartDemoSite`. Behaviour should match the removed copies, since they were identical.

Still to check: that the `TestFiles.h` and `QueuedWindow.h` headers are linked into every target that now includes them. Also, whether `<fstream>` and `<sstream>` are still needed where `ReadAll` was the only user.